When the machine-preset name prompt or one of the password prompts (access code, new password, unlock) opens over the main view, its entry field does not have the keyboard. The user has to click into the field before typing, or the keystrokes go somewhere else. Each of these prompts exists only to take a short piece of text, so it should be ready for typing the moment it appears. I want all four prompts to open with their text field focused, so that typed text lands in it straight away, and a test that keeps it that way.

All four prompts are modal dialogs that run over the view through `DoModal`. While a modal dialog runs, its owner (here the main view) is disabled. The dialog's `OnInitDialog` can choose a control to focus, but that choice probably does not survive: disabling the owner seems to move the keyboard focus, or drop it, after the dialog has picked its field. The result is that `CWnd::GetFocus()` does not return the entry field when the user starts typing. Whether each of these dialogs also picks its field in `OnInitDialog` (with `GotoDlgCtrl` and a FALSE return) still needs a look.

I would fix this in the shared modal-dialog code rather than in the four dialogs. Each dialog could force the focus again after it opens, but the same loss would hit every other modal dialog, and a fix in one dialog only works if it runs after the owner has been disabled. The shared code should disable the owner first and then leave or restore the focus the dialog chose for itself. It should also hand the focus back to the owner when the dialog closes. A generic dialog test can cover the mechanism. This view-level test checks the four real prompts as the user meets them.

The cases are the `CSaveDlg` name field and the `IDC_PASSWORD` field in `CPasswordDlg` and `CUnlockDlg`. `CUnlockDlg` needs covering twice, in both `UNLOCK_PROMPT_NEW` and `UNLOCK_PROMPT_UNLOCK` mode, because the two modes may build or initialise their fields differently. Each dialog is owned by the test's view (`m_view`), and the password prompts get a `MessageHost` so that any box they raise has somewhere to go.

The test uses `CDialog::SetModalHook` to run code while each dialog is up. Inside the hook it records the dialog's field and `CWnd::GetFocus()`. It then types "abc123" into whatever `QApplication::focusWidget()` currently is, rather than into the field directly, so a stray focus shows up as wrong text. It reads the field's text back and ends the dialog with IDCANCEL, so nothing is saved or unlocked. After each case it clears the hook. It asserts that the field exists, that the focus equals the field, and that the text read back is exactly "abc123". Each message names the prompt, so a failure says which one broke. This needs includes for `Dialog.h`, `SaveDlg.h`, the UI-events helper, `<functional>` and `<memory>`.